Test code that spawns child processes is split. Several suites use a win32-testing-only ChildProcess helper, and at least one file does its own posix_spawn/waitpid plumbing. We want one shared child-process helper with options that say how output is captured. This stops the logic from being duplicated and lets every test start children the same way.

Today this test includes "ChildProcess.h" and builds win32testing::ChildProcess probe(argv), which runs the probe program with arguments that need quoting and then checks that started() holds and finish() returns 0. The same helper appears in the clock, service dispatcher, device control and camera-sim tests. Separately, a kit test does its own posix_spawn and sends stdout and stderr to /dev/null. I am moving everything onto a shared childprocess::ChildProcess from "child_process.h". It takes explicit options: pipedOutput() with an optional environment map when a caller wants to read output(), and plain ChildOptions with outputFile set when output should be thrown away.

In this file the change is only the include and the constructor. Passing pipedOutput() should keep the old capture behaviour, though I should check how the new helper's default compares with the old one. The test itself stays the same. The quoted arguments must still arrive intact, so started() and a zero exit from finish() remain what it asserts. The build files probably need updating to link the new helper target.